The computer's Rout segment and the unit-record reset each keep their own hand-written list of the computer's per-unit working marks. If one list changes, the other can quietly drift from it. Both places should clear exactly the same marks, and a test should confirm that.

Computer_Reset_Rout_Marks walks the units. For each broken, able computer unit it zeroes aiPlanned, sets aiResetFlag to 1, and sets aiRoutOrder, aiTargetIndex, aiTargetX, aiTargetY and gunArcChange to NONE. Reset_Unit_Record assigns those same seven fields, but scattered among the rest of its assignments. Nothing ties the two lists together. I'll pull the seven assignments into a helper in the state reset code, Reset_Unit_Computer_Marks, and have both callers use it. Its comment will say that the standing order (aiOrder) and aiProcessed are left alone, because the Rout segment must keep them. Reset_Unit_Record still sets aiOrder itself. That covers fresh records, and the rout path keeps aiOrder untouched.

Here the loop body shrinks to one guarded call. The areaDisplay reset and Select_Hex still follow the loop. The existing test only checked aiRoutOrder, aiPlanned, aiResetFlag and aiTargetX. I'll seed every mark with a non-default value, assert that all seven are cleared, and assert that aiOrder keeps ORDER_ADVANCE_TO_HEX. Healthy computer units and human units must stay unchanged.